Rotating a picture freely by an angle that is a whole multiple of 90 degrees (90, 180, 270, -90, -270 and the like) should give exactly what the dedicated quarter-turn commands give. Today the free rotation treats such angles like any other. It resamples, so a side can come out a pixel short and the outer rows get mixed with the background colour. On a picture with a selection and an object layer, the result should match the quarter-turn command byte for byte: the background, the selection mask and its bounds, and the object's position, size and pixels.

The free rotation path, Picture::rotateNoUndo with an angle in radians, goes through the general resampling rotation of the pixmap and channels. The existing pixmap rotation test allowed a quarter turn to land one pixel short in width or height. It also expected the outermost column to be blended with the background. So a user who types 90 into the rotate dialog gets a slightly different picture than the user who clicks the quarter-turn command. The cause is the turned corners landing just below whole numbers, plus the edge interpolation.

I want a multiple of a quarter turn to be recognised and routed to the same whole-pixel turn the quarter-turn commands use. I don't want to tune the resampler until it happens to match. Matching by construction is the only way to get byte-for-byte equality on odd sizes. The mapping to watch is direction. A positive free angle of 90 corresponds to rotate270NoUndo, so it turns the other way from rotate90NoUndo. -270 lands on the same command as 90. 180 maps to rotate180NoUndo. 270 and -90 both map to rotate90NoUndo.

At the picture level, the whole picture has to go through the same path, not just the background. The selection mask and its cached bounds, and each object layer's position and size, must come out as the quarter-turn command leaves them. The first parameter, passed as false here, and the background colour, passed as 0, should play no part for these angles.

The test builds two identical pictures of 301 by 207 with odd sides. Each has numbered background pixels, one object painted with coordinates, and a rectangular selection. One picture gets the command and the other the free rotation. The test compares size, background pixels, raw selection bytes, selection bounds, and the object layer. It covers 90, -270, 180, 270 and -90, so that sign, direction and wrap-around are all pinned down.